The helper that reports internal failures is still called DebugMsgBox. That name suggests a modal message box, but all it does is pass the text to the run's services for diagnosis. Give it a name that says what it does, so call sites read honestly. Keep the reported text unchanged.

Both DebugMsgBox overloads, the one taking text and the one taking procedure plus text, only forward to run.services().diagnose with runSecrets(run). Nothing about them is a message box, so the name misleads anyone reading the catch blocks. In this file, TitleAndLink's handler calls it and then falls back to cellText. Renaming both overloads to diagnose matches the service method they wrap. A thin alias would keep the stale name alive, so I'd rather rename outright and update every caller.

The callers I have to change include the result-table, crosstab, sweep, query-path, data-check and take-numbers paths, plus the comment in the recompute context header. The grep should probably also catch declarations in a progress header. The message strings stay exactly as they are. While touching the includes I'll sort run/progress.h into alphabetical order. A build is the real test, and the existing diagnose-path tests should pass unchanged.